Texts painted on the canvas use the exact, unrounded height and not the height the text box was measured with, which is also the one saved in the project file. A text can therefore come out a little smaller or larger than its box. After Save and Open it can also look different from before, because the file keeps only the stored height. Painting should use the stored height, so that a text fills its box and looks identical before and after saving and reopening.

Right now paintText and secondText in ElementPainter work out the pixel height as nearest64(m.Scale * e.TextHeightReal). The TextMode 0 branch of secondText does the same with TextHeightReal divided by 10. TextHeightReal is the exact value, but the box is measured with TextHeight, and the project file keeps TextHeight. A text whose exact height is 5.4 but whose box was made for 6 is drawn at the wrong size. After a reload the two heights probably agree again, so the same drawing changes its look. The fix is to read TextHeight in all three places. The cut-offs stay where they are: paintText skips when h <= 10, the second painter's TextMode 1 path when h < 11, and the vector path draws only when h >= 2. The two TextMode 1 paths must still give the same answer, so I note that the second painter follows the first. I could instead make the box and the file keep the real value, but that would change the file format and the box measuring. Painting from the stored value keeps everything in step.

The test TextSizeLimitBoxHandleAndBackground in this file needs new numbers. I set TextHeightReal to 5.4 and TextHeight to 6. At scale 2 the text height should then be 12 and not 11, which shows that the stored height is used. The top-left stays at (207, 220), because nearest(210.8) still rounds to 211. That shows the position is not taken from the stored height.

SmallTextSkippedButItsBoxDrawn has to set TextHeight instead of TextHeightReal. Otherwise its 10-unit "not written" text and its 90-unit text would no longer test the limit. Other tests or callers that set only TextHeightReal probably need the same look.